The benchmark gives only the total frame time, so it gives no way to tell which part of the drawing is slow. We want a command-line option that keeps the whole program running as usual but skips drawing the named passes: clear, stars, world, targets, particles and overlays. Comparing runs then shows what each pass costs. A bad pass name should be rejected with a clear message.

The command-line parser has a table of OptionSpec entries. Each entry has a long name, an optional short letter, a value kind and a setter such as setBenchmark, and the usage text has a line for each option. I am adding a "leave-out" entry with a required value. Its setter hands the string to parseDrawPasses from gfx/draw_passes and stores the resulting bitmask in Options::passesLeftOut. If parsing fails, it goes through badValue with a message that lists the six accepted names, so the user can see what is allowed. I keep the name parsing in the draw-passes module so that the parser and the renderer share one list of pass names. main copies the mask into the global passesLeftOut, restoreProgramState resets it to zero, and gameStep marks the world, targets, particles and overlays boundaries with beginPass. The option only stops passes from being drawn; the game logic still runs, so the work per frame stays comparable.

Tests should check that "world,particles" sets exactly those two bits. They should also check that an unknown name, or probably an empty value, fails with the invalid-passes message. Prefix shortening of "leave-out" should keep working, and leaving the option out should keep the mask at zero. The benchmark now also reports processor time per frame, which helps when the GPU hides the cost.